The main window is the only place that words what the upgrade flow decides: why an image is refused, the upgrade question and whether it defaults to No, the completion message, and why the service did not take the version report. Because that wording lives in window methods that read the UI and the serial link, none of it can be checked without building a window. I want the same texts, unchanged for the operator, to come from plain inputs (the flow's refusal, confirmation and outcome) so every message branch can be unit-tested.

Today four window members build operator text. refusalReason first switches on the image fault: TrailingBytes formats the announced size, present size and their difference, NoData has its own message, any other fault falls back to the escaped check detail, and None falls through to the fit. Then it switches on the fit: unknown type, not requested, controller not identified, other board, and a generic type error. For OtherBoard it names the controller from controllerType, or, when that is zero, from the device combo box's current text. confirmUpgrade picks one of three openings (unknown controller, downgrade, or the old-to-new version line built from the link's major, minor and patch and the image's version word), appends lines for a change of type and a missing identifier, and makes No the default when any of those three risky flags is set. completionText joins the complete, running-version and unplug lines, and reportFailureReason prefers the outcome's own error, then words the judgement by reply kind, treating statuses from 300 up to below 400 as a redirect and returning an empty string when the reply was accepted.

The need comes from where these live. Each reaches into ui, link or flow through the window, so the only way to exercise, say, the redirect wording or the trailing-byte arithmetic is to stand up the whole main window with a port link. The decisions they word are already pure data in UpgradeFlow and UpgradePolicy; only the wording is stuck.

I will move the wording into a separate unit of free functions that take exactly what they need: the refusal plus the board name to fall back on, the confirmation plus the image and the three device version numbers, and the outcome. The window keeps the dialogs, the local-file prefix in showRefusal, the not-reported suffix, and the HTML escaping of the report failure text, and just passes in the combo text and link numbers. I prefer that to letting the new code read the window, which would keep the test problem, and to folding the text into UpgradePolicy, which would mix translated UI strings into the policy. The risky-default rule moves too, as its own predicate, so the question's default button is testable next to its text rather than recomputed inline.

The translation keys need care. The tr() calls currently run under the window's context; once they move out, the lookups will probably miss the existing translations unless the new code translates under the same context or the translation files are updated. I need to check how the project loads its strings before choosing. gncTypeName must also be reachable from the new unit.

Edge cases to keep exact: the zero controllerType fallback to the passed-in board name; the None fault falling through to the fit switch while unlisted faults return escaped detail; the redirect bounds (300 inclusive, 400 exclusive); a non-empty reportError winning over the judgement; Accepted giving an empty reason. The header must drop the declarations of refusalReason, reportFailureReason and completionText, and a new include goes into the window source.

Tests should pin each fault and fit branch, including the trailing-byte difference and the board-name fallback; each confirmation opening with and without the appended change-of-type and no-identifier lines, and that the default is No exactly when change of type, unknown controller or no identifier holds; the completion text; and report failure for an explicit error, a 3xx, another status, non-JSON, a status member, and acceptance.